When `kestrel autostart` is given a program name longer than a cartridge file name allows, it does not say so. The name goes straight into the edit and into the messages. It should be refused up front with a clear "no file named …" message and a failing status, and the image should not be touched. The new add, remove and rename commands should treat typed names the same way.

Today RunAutostart takes options.program as typed. It puts it in the out-of-range line message, in the "autostart of …" summary, and in SetAutostartLine. Nothing checks that the name could ever belong to a file on a cartridge. The new file commands need the same check, so I want one shared helper next to EditImage. That helper is TypedFileName: it runs TypedName on the text and, if that fails, tells the user that a name has at most 10 characters. It returns an optional. I would rather share this than have each command compare lengths itself, much as RunFormat now leaves labels to CartridgeLabelProblem.

I check the name first, before the line is parsed. That way a bad name is reported even when the line is also bad, and return 1 comes before EditImage can write anything. Every later use of the name reads the normalised *program, including the line-range message. TypedName may pad or otherwise change the name, so the messages should show that form. Tests should cover an 11-character program name: exit status 1, the "no file named" message, and a byte-identical image. They should also cover a valid name that is still found.